Verify cannot tell a backup file that an interrupted run left half-written from one that is genuinely damaged or stale. After a crash or power cut, it reports these as missing or differing content, which buries the real cause. A report should say that the last run was cut short, and should not blame the files that run left half done. To judge this, verify needs each file's modification time.

Today `BackupFiles::Look` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns a `BackupFileState`. The state holds only the kind (Plain, Missing, NotPlain, Unreadable), the size, and an error string. The helper `Failed` maps errno to those kinds. Nothing records when the file was last written. So verify cannot compare a file against the time its manifest entry was written, and `HashPool::Job` now wants an `mtimeNs` for that comparison. I am adding `mtimeNs` to the struct as nanoseconds since 1970, filled only for Plain files. I build it from `st_mtim.tv_sec * 1000000000 + tv_nsec` in 64 bits, so there is no overflow for realistic dates. I pass `st_mtim` through instead of truncating to seconds, because a second is too coarse to separate a write from the run that followed it.

Every aggregate initialiser should name the new field. That means the three returns in `Failed`, the NotPlain return, and the Plain return, each with a zero time when the file isn't Plain. Callers that fill `HashPool::Job` still need a look to pass the time along. Tests should pin these down: a Plain file gives its exact nanosecond mtime, and the missing, not-plain and unreadable cases give zero.